Every source file includes project headers by bare name, such as "Dictionary.h" or "ToolPanel.h". That only works if every directory is on the include path, and it hides which layer a file depends on. Includes should be written relative to the source root, showing the area each header belongs to (core/dictionary, core/settings, gui/conversion, gui/shell), so the layering can be read at a glance.

Today PointAndTranslate's implementation includes its own header and CharClass, Dictionary, IniFile, ReadingPopup, SettingValue, Settings and ToolPanel by bare filename. That resolves only because the build puts each source directory on the include path. As files are grouped into core, gui and app subtrees, bare names could clash and cannot show dependency direction. I write each include relative to the root: the dictionary and settings headers under core/, ReadingPopup and the file's own header under gui/conversion, and ToolPanel under gui/shell. I keep the own header first and sort the rest alphabetically by full path, which moves ReadingPopup after the core headers.

The same rewrite applies across the project, including Program, MainWindow and the tests, so no file except the benchmark, with its bare "BenchSupport.h", keeps a bare name that silently depends on the old paths. The build configuration probably needs to expose only the source root, and that still needs a check. Test-support headers get the same treatment (support/ShellFixture.h). No behaviour changes, so the existing tests compiling and passing is the check. A build with the per-directory include paths dropped would confirm that nothing still relies on bare names.